The fatal messages printed when the game cannot create one of its main windows give translators no context. They do not say where the text appears, that "vegatrade: " must stay, or which window is meant. One message also names the company panel "coinfo", an internal word that users and translators would not know. Each message should read plainly and carry a note for translators.

In create_windows, the map, general and coinfo windows are created with create_window, and each call is passed a translated failure message. None of these messages has a TRANSLATORS comment, so the extracted catalogue gives them no context. The third message says "coinfo window", which is an identifier and not a name the player sees. I rename it to "company window" and leave the other two texts unchanged. Renaming changes the msgid, so the catalogues will need an update and any existing translation of the old string drops out.

The note has to sit directly above the _() call for xgettext to attach it. That means splitting each create_window call so the comment lands between the geometry arguments and the message. The other fatal window messages in the project are getting the same kind of note. To match them, each note says the text goes to standard error after the game has left the screen, that "vegatrade: " stays, that there is no room limit, and where the window sits. The geometry arguments stay as they are. A test should check that the extracted template carries these comments and holds the new company-window text.